Today an archive cannot be moved whole from one engine to another, for example from a server archive into a SQLite file or back. Backing up a server archive also does not produce the plain SQLite file that backups have always been. Users want a copy command that moves every row into a new, empty archive and a check command that compares two archives, plus backups of server archives that restore into either kind. The copy must be consistent, and keys handed out afterwards must not collide with copied ones.

The SQLite dialect knows beginWrite, which takes a write lock, and advanceKeys, which returns true without touching anything. That is fine inside one archive. A cross-engine copy needs two more things from each dialect: a read transaction that sees one moment of every table, and a way to read and set the engine's own key counter. With those, the copy can carry the counter over as the source has it, not as the highest key left in the table. Otherwise keys freed by deleted rows could be handed out again after the move. The Dialect interface gains pure virtuals for both, so the SQLite and Postgres dialects each need an implementation.

For SQLite the counter lives in sqlite_sequence. Its name column is not unique, so I read max(seq), and I set it by deleting the rows for the table and inserting a new one. I match the name with COLLATE NOCASE, which probably matches how SQLite treats table names. When no row exists the counter is 0, which fits the "0 when none" contract. I report errors through lastError, which needs the QSqlError include. For the snapshot, a plain BEGIN is enough on SQLite: the first read takes the shared lock and holds it until the ROLLBACK. Postgres needs REPEATABLE READ, READ ONLY instead.

Tests should pin down that copy reports row counts and agreement, that copying into a non-empty target fails with status 3, that check returns 0 when the archives agree and 1 when they differ, and that a missing archive gives status 3. Ideally a test also shows that the key counter survives the copy.